When a folder listing contains an automount point, the entry is looked at without triggering the mount. So what the listing records describes the unmounted stub, not the mounted folder that opening the name later finds. The later check against the recorded entry then fails for automount points. Listings should record what an open will actually see.

Right now AddEntry calls fstatat on an entry that gets past its early return, relative to fd_, with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. The comment says a folder is looked at while this one is open so that whatever is opened later under its name can be checked against it. For an automount point, AT_NO_AUTOMOUNT returns the stub's stat. The later open follows into the mounted filesystem, so device and inode probably differ. The check then reports a mismatch for a perfectly ordinary mount. Dropping AT_NO_AUTOMOUNT makes the listing trigger the mount and record the mounted root, which is what the open will find. I keep AT_SYMLINK_NOFOLLOW, because symlinks must still be seen as links.

The cost is that listing a folder now mounts every automount entry in it. That can be slow or can fail. If fstatat fails, the existing path still applies: a DT_UNKNOWN entry is skipped, and otherwise lookError records errno. I need to check whether the mocked calls_ in tests assert on the flags. A test should pin down that fstatat is called without AT_NO_AUTOMOUNT, and that the stat recorded for an automount entry matches the later open.